The help and version output of kovr-cli and of the kovr program should come out in the same language a first start of the program would use. That means the language set in kovr.ini when there is one: the working directory's file first, else the one in the per-user settings folder. Without such a file, the system's locale decides, and Czech is used when the tool has no translation for that locale. Running kovr --help or --version must work without a display, for example over SSH or in scripts. Asking for help or the version must never create or change a settings file.

The end-to-end harness starts kovr-cli through runCli. It gives the process the system environment with one change: XDG_DATA_HOME is moved below the test's folder so backups stay out of the user's data. It always starts KOVR_CLI_PATH. Now that settings can also come from a per-user location, probably the XDG config folder, a test run would read the developer's own kovr.ini and pick up whatever language they set. So the harness should also point XDG_CONFIG_HOME at a config folder inside the working directory. That change applies to every existing test, not only the new one, and keeps them from depending on the machine they run on.

To test language choice I need to control the locale variables and to run the GUI binary too. I am adding two fields to CliRun. The first is an environment map applied after the defaults, where an empty value removes the variable. The second is program, which defaults to KOVR_CLI_PATH so existing callers behave as before. An empty value meaning "unset" is simpler than a separate removal list, and there is no real case here for a variable set to empty. The GUI path needs a KOVR_PATH definition in the test build, which I still have to add next to KOVR_CLI_PATH.

The language is decided in a fixed order: LC_ALL, LC_MESSAGES and LANGUAGE override LANG. So the test removes those three and sets only LANG. Otherwise a developer's LC_ALL would mask the case being tested. For the display requirement, the test removes DISPLAY and WAYLAND_DISPLAY and forces QT_QPA_PLATFORM to xcb. If kovr --help tried to create a QApplication on a platform plugin, it would fail to connect and exit non-zero, instead of quietly using some headless fallback. This pins down that help and version are handled before any GUI object exists.

The data rows cover each branch. With no file, Polish and Russian locales give Użycie: and Использование:. A German locale, which the tool lacks, falls back to Czech Použití:. A working-directory kovr.ini with Lang=1 wins over a user file with Lang=3 and gives English Usage:. With only the user file, its Lang=3 gives Russian even under a Polish locale. The last row runs the GUI program with a Russian locale and expects "Использование: kovr". That also checks the program name in the heading. The heading strings depend on translations that must exist for both binaries. Lang index 1 being English and 3 being Russian is how I read the settings values, and the translations need a check to confirm it.

One edge case concerns the program's constructor. For a new user it now writes the locale's language into the setup so that it is kept at exit. That is right for a real first start, but help must not trigger it. So after both runs the test checks that no kovr.ini appeared in the working directory and that config/kovr exists only when the row created it. The write helper builds the parent folder itself for the user file, so a folder that exists afterwards in a no-file row can only have come from the program.

The version run asserts that the output starts with the binary's file name followed by " 1.". This works for both kovr-cli and kovr without hardcoding the full version, and it shows that --version also runs without a display.